If a tar archive is listed and then overwritten with new contents before it is extracted, extraction should produce what the file contains now, not the entries from the earlier listing. Stale state from the listing must not leak into extraction and produce wrong files.

The scenario is this: a `TarArchiveEngine` lists `x.tar.gz` and sees nine entries. Then the file at the same path is replaced by an archive holding only `a.txt` with the content "nuevo", and a new engine extracts it. The result should be exactly that one file with that content. The likely risk is that something cached from listing, keyed by path, is reused when extracting, for example the entry list or a temporary decompressed copy. That would make extraction write the old nine entries or fail to find the new one. The fix should either drop any path-keyed cache or validate it against the file's current state (size and modification time, or content) before reuse. Size and mtime alone can collide when a rewrite happens within the same second, so I'd want something more robust.

The cache code itself still needs a look to find where the listing's state is stored. The test should pin down that the extracted tree is exactly {"a.txt"} and that its content is "nuevo\n".